Graph search asks for the score of one node at a time. That stops the engine's scorer from working on several records in a single pass, for example with a fast scan for inner product and cosine, and so search is slower than it has to be. Graph search should hand a scorer all of an expanded node's unseen neighbours at once, and the hits must stay exactly the same.

Right now `GraphManager::search` takes a per-node `std::function<double(std::uint32_t)>` and calls it inside the neighbour loop. It does this on the upper levels, where a per-level `unordered_set` is the visited set, and on level 0, where a byte vector is. So the engine's `node_score` unpacks and scores one record per call, and a scan that could handle a group of records never gets one. I'll add a second `search` overload. It takes a callback that fills a span of scores for a span of nodes. For each expanded node, the loop first gathers the fresh neighbours: in range and not yet visited. It scores them in one call, then runs the existing beam and filter logic in the same order, so the results match. The old overload stays as a thin wrapper that loops over the per-node scorer, and existing callers keep working.

Edge cases: the entry point gets a one-element call. An empty fresh list must skip the call. Each node is still marked visited before it is scored, so nobody scores a node twice on one level. The test should check three things, with and without the allowed bitmap. The hits must equal the per-node search. There must be fewer calls than nodes scored. Total nodes scored must be at most n times (max_level+1). The engine's graph search then needs a batched scorer. It uses the fast scan for inner product and cosine, and per-record reconstruction for L2.